Typing into a note can push it past its size limit for a moment: a key, a line break or a mended edit is made first and only taken back afterwards, with its undo step. That disturbs the undo and redo history and lets the note briefly hold text it refuses. Every typed edit should be weighed before it is made and refused outright when it would make the note too large.

Today `TypedKeys::edit` sends three kinds of typed edits through the view: the line-break insertion into joined or foreign-break lines, an edit from `editOfKey` when the key may need mending, and the plain toolkit path with `Note::Making::ByToolkit`. None of them says what it puts in, so the note can only weigh them after they are made and take them back. The view's `editAtCaret` and `editByPerson` now require a callable saying what an edit puts in place of the selection, asked once the cursor is known. I need to supply one here for all three paths.

I plan one `puts` lambda built from `textOfKey(event, lines.lineBreak())`, capturing `lines` by reference and `event` by value, and lazy, so it is only evaluated when the note actually weighs the edit. I use the note's own break because a line break inserted here takes the note's break, not whatever the toolkit would type. I pass the same lambda to each path rather than computing text per branch: the key fixes what goes in, whichever door the edit takes. The step over a silent separator changes only the cursor, not the text. Tests should pin down three things. A typed character that would cross the limit is refused with the undo stack untouched. A line break inside a long line is weighed as the note's own break. A deleting key, which puts nothing in, still goes through.